When a report template file is malformed, the refusal message doesn't say which file is at fault. When the XML itself is broken, the message carries the XML parser's own English text (for example "Opening and ending tag mismatch") inside an otherwise Portuguese sentence. Users need to see in Portuguese which template file was refused, what is wrong with it, and the line (and the column, for XML faults) where it is. The page-room fault should name the file too. Built-in layouts belong to the program, so their faults should not name a file.

Today every fault the layout reader itself finds goes through LayoutReader::fail. It throws "Modelo de relatório inválido (linha N): …" with the reader's current line number. For structural problems (wrong root, unknown element, bad number, unknown band) the "what" is already Portuguese. For faults from QXmlStreamReader itself, read() passes m_xml.errorString() as the "what", so the user gets Qt's English text. Nothing in the message says which file was read. applyTemplateFile then adds its own page-room message, "Modelo de relatório inválido: …", which also has no file name. A user with several templates in a folder can't tell which one to fix.

The reader needs to know its source, so LayoutReader takes it as a third constructor argument and keeps it in m_source. I want one place that builds the opening words: "Modelo de relatório inválido" when there is no source, and "Modelo de relatório \"path\" inválido" when there is. Both fail() and the page-room message in applyTemplateFile will use it, so the wording stays the same everywhere. applyTemplateFile already has the path. loadLayoutFile gets its path too, except for ":/" resources. A fault in a built-in layout is the developer's, and a resource path means nothing to the user, so those pass an empty source. applyLayoutXml works on bytes that did not come from a file, so it passes an empty source as well.

Parser faults need their own route instead of going through fail() with errorString(). The data-packet reader has the same problem and is being moved to a shared helper in platform/xmlfault.h. That helper turns the QXmlStreamReader's state into a Portuguese sentence with line and column, and also provides the "(linha N)" text. I'll add failXml() for this and call it wherever read() checks hasError(): once after skipping to the first start element, and again after readReport. I'm splitting the old combined condition on purpose. A parser error now goes to failXml, while a document that simply has no start element still gets fail("documento vazio"). fail() keeps its line number, but now builds it with the shared line text so both readers word it the same way.

There are edge cases to check. An empty file probably surfaces as a parser error (premature end) rather than as "documento vazio", so its message depends on how the helper words that case. The test expects "o texto está vazio", and I need to confirm the helper produces it. A file cut off mid-document, with an unclosed band, should report "termina antes do fim" with the line where it stopped. Plain text like "hello" should report "não é um XML bem formado" at line 1. Structural faults keep reporting the line where the reader sits, which for a multi-line file should be the element's line, not line 1.

Other code may build these messages itself or match the old prefix. Anything that parses "Modelo de relatório inválido (linha" needs a look, because with a file the prefix now has the quoted path between the words.

The template test should loop over a set of malformed files. For each one it should check that the message starts with "Modelo de relatório \"<path>\" inválido" followed by the expected fault text: the parser faults with line and column, and the structural faults with "(linha N):". It should also check that no English words remain in the message. Line 2 cases need multi-line content so that the line number is really checked.